When a form file fails to read partway through, the root is meant to be left untouched, but it is not. If a published field such as Thing1 was already set to a component created by the failed read, the field still points at that component after it is freed. Separately, a root name that SetName rejects (for example "Form.1") produces an error with no line number. Both failures should leave nothing behind and should name the line.

Today, when anything throws inside Run, the catch block frees every component in created_ in reverse order and cancels loading. ReadChild, however, has already passed each new component to root_.ClassType().SetPublishedField. So a form whose Thing1 was read successfully before a later child fails (for example an unregistered class on line 4) leaves form.Thing1 pointing at freed memory. The cleanup therefore has to undo those assignments before it frees anything. I will record every field name for which SetPublishedField reports that it set something, keeping them in fieldsSet_. In the catch block I will set each recorded field back to nullptr first, and only then free the components. Resetting every published field of the root would be wrong, because fields this read never touched must keep their values.

The root name is a separate problem. SetName can throw, and today it sits outside any handler that adds a line number. I will wrap it in its own try block and pass the message to Fail(tree.line, ...), the same way children are handled. The malformed-form test should check that form.Thing1 is nullptr after the TNoSuchThing case and that the error text begins with "line 1: " for the bad root name.